When the log viewer cannot open a recording or cannot write a CSV export, it shows Qt's stock critical dialog. Every other error in the program goes through its own message box. Because of that, these two failures cannot be checked in tests: a modal Qt dialog blocks the test, and nothing records what was shown. Both errors should go through the program's message box. Then they look consistent, and tests can assert the text and icon.

Right now LogViewer::Open calls QMessageBox::critical with the path, a newline and the reason when loading fails. ExportCsv does the same with the localized "%1 cannot be written." text when files::WriteFileSafely fails. Both use the Tr("###Error##Fehler##Chyba") title. The program already has text::ShowMessageBox with buttons and icon, and tests can read what it was asked to show through text::RecordedMessages. So I'll add a small private helper, ShowError, that passes the text, the translated title, MsgButtons::Ok and MsgIcon::Error. Both call sites then use it, and the QMessageBox include can go. One helper keeps the title and icon in one place rather than repeating the ShowMessageBox call twice.

The test for this goes in the existing viewer test, after the export check. First clear the recorded messages. Export to a path in a directory that doesn't exist, and expect false. Then write 40 bytes of 0x7f as a damaged .ignlog and expect Open to fail. The already loaded series should still count 5996, since a failed open must not replace what is shown. Exactly two messages should be recorded. The first contains the path and "cannot be written.", and the second is an Error whose text starts with the damaged path and a newline.